This file does not match the project's code style, and the automatic formatter rewrites it whenever it runs. A long memcpy call is wrapped even though it fits within the column limit. The power-of-ten table is hand-aligned to the opening brace. The switch statements in the d-dispatching overloads of fixedDigits and scientificDigits put each case label and its body on one line. Each of these produces noise in later diffs and fails a format check. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

This is purely a layout job. The code itself is fine, but parts of this file are laid out in a way the formatter would not choose. In place, the memcpy that right-aligns representation inside the field is split across two lines. The configured column limit is probably around 100, so the call fits on one line, and the formatter would join it. In scaledRounded, the kPower array of powers of ten from 1 through 1000000000000 is written with continuation lines aligned under the opening brace. The formatter prefers to break after the brace and indent the elements by one continuation step, packing them into aligned columns. The two switch statements use compact one-line cases such as "case 0: fixedDigits<0>(field, w, value); return true;". That conflicts with a style that disallows short case labels on a single line.

I could add format-off markers around the table and the switches to keep the hand layout. It reads slightly denser, especially the switches. But that creates exceptions that every later contributor has to respect, and it hides the file from the check that is meant to keep things consistent. The better fix is to accept the formatter's output: each case label on its own line, with its statements indented beneath it. That is longer but uniform with the rest of the codebase. The table's column alignment comes out of the formatter too, so it stays readable.

The real risk in a change like this is accidentally altering a token while reflowing. In the table I need every entry to keep the same value and order. There are thirteen entries, indexed by P, and scaledRounded depends on kPower[P] being exactly 10^P. A dropped or duplicated zero would silently corrupt rounding. In the switches, each case must still call the template instantiation matching its label. fixedDigits must still cover 0 through 6 and return true, and scientificDigits must still cover 1 through 8 and return the callee's result. Both defaults must still return false. The fixedDigits overload keeps its early return when the magnitude is not below 1e9f. The memcpy arguments, including the destination offset field + width - representation.size(), must be unchanged.

No other code needs adjusting for this file, since nothing about signatures or semantics moves. Other files may be reformatted in the same pass, and those get the same care. I still need to confirm that the formatter configuration actually produces this layout, so the next format run is a no-op.

For testing, the existing formatting tests should pass unchanged. The behaviour worth pinning is exactly what reformatting could break. That means fixed output for every d from 0 to 6 and scientific output for every d from 1 to 8, including values that exercise the larger powers in kPower. It also means d outside those ranges returning false, and right-alignment within a wider field. A format check in CI reporting no diff for this file confirms the goal.